The end-to-end replace-job test only runs on tidy inputs: two folder runs and one project run. Real projects contain units and forms with keyword-like names, damaged text, long wrapped parameters in both text and binary forms, and LF-only line endings. We need a scenario that covers these, so that regressions in output trees, logs and undo files are caught. Log lines about a damaged original form should also say which form they refer to.

Today TreesLogsAndUndoFilesMatchTheExpectedOnes loops over FolderWithSubDirs, FolderWithoutSubDirs and ProjectRun. Each TCase pairs a TScenario, which holds an input directory and an expected directory, with a changed-file count. None of these inputs has the awkward content that real units and forms have, so the fidelity of the rewrite on that content goes untested. I add FidelityRun with input "fidelity" and expected "expected", not a project and flat (both flags false), and a comment on what it holds. It joins the loop with 10 changed files. It reuses the same harness, so no new checking code is needed. Its value lies in the fixture tree and the expected outputs, which I still have to write, including LF-only files that the fixtures must keep byte for byte.

A fixture with a damaged form also shows a gap in the read-back code. The NotConvertedLogLine entry for a damaged original does not name the form. So the log line now gets the form's Original name in front, through a "%s: %s" text. The expected log must pin down that prefix, along with the count of 10.